When the program starts and finds huoyun.mdb present but holding zero bytes, it already builds a fresh database in that file. But the notice it shows says the database file does not exist, which is plainly false: the user can see the file sitting there. The notice should tell the truth. It should say the file was empty and that a new database was made inside it. A missing file should still get its own wording. Both cases should be covered by the start-up test, so the two notices cannot drift back together.

Today frmDMcarsalesCreate treats a file of no bytes the same as no file. It computes `existed` as size greater than zero and passes that to openDatabase. When nothing usable was there, the module sets `createdDatabase()`, and announceDatabase shows one fixed information box: "数据库文件不存在，已新建数据库". Nothing records whether the file was absent or merely empty, so the message cannot tell them apart. Treating an empty file as "none" is right, since there is nothing in it to lose. Only the words are wrong.

I keep the `existed` logic as it is and record one more fact from the same QFileInfo: `m_wasEmpty` is true when the file exists but has no bytes. I expose this as `filledEmptyFile()`, which requires `m_created` as well. Without that, an empty file whose database creation then failed would still count as filled. announceDatabase picks between the two texts with it. I could have changed `createdDatabase()` into an enum or a reason string. A separate accessor keeps every existing caller untouched, and the comment on `createdDatabase()` only needs to mention the empty case.

In the test, the "missing" row now checks the fuller wording, so the two messages cannot match each other by a shared substring. A new "empty" row expects the new text at Information kind. The setup branch changes from a two-way ternary to explicit cases, so that "empty" writes nothing and leaves a zero-byte file. I also generalise the early return from "missing" to any Information outcome. Before returning, it verifies that the data module is connected and that huoyun.mdb now has a nonzero size. That pins down that the empty file was actually filled, not just announced.